The Netscape bookmark reader and the bookmark tree builder each carry their own copy of the folder records and of the logic that turns a folder into an import group. The two copies have already drifted slightly in form. Group naming should live in one place so both importers build groups the same way.

Today NetscapeReader and BookmarkTreeBuilder each keep a vector of Folder records, with slot 0 holding the top group, plus a NoCaseIndex of paths and a GroupOf method. GroupOf walks parent links up to the top, joins the names with " / ", and sums the unconvertible counts. It then looks the path up case-insensitively and, if no group matches, appends a NetscapeFile::Group. The two bodies are the same except for a local reference in one of them. I am moving this into one class that holds a reference to the NetscapeFile it fills. Add returns the new folder's index, so callers keep their own stacks of levels or open folders. GroupOf still creates a group lazily, only when a folder's first link arrives, so folders with no links still produce no groups.

Because the class keeps a reference to m_file, m_folders has to be declared after m_file in both owners. I note that in the comments, and the class is made non-copyable. Both constructors stop pushing the top folder themselves. Tests should check that sibling folders whose paths differ only in case share one group, that nested paths are joined with " / " and sum their unconvertible counts, that top-level links go to the top group, and that empty folders create no group.